The PDF text output is only checked through the separate begin/show/end calls in plain weight. Two things are missing. There is no way to write a whole text object in one call, and there is no bold rendering. Callers that print single blocks of text, some of them emphasised, need both. Each should produce exactly the same content-stream operators as the step-by-step path, so that the output stays predictable and readable. Lines longer than a few hundred characters must also come out intact.

Today `textOperators` builds one document per data row. It calls `beginText(300, 200)`, `showText`, and `endText`, then compares the page content against a fixed string of a scale prefix, font and leading setup, the `Tm` matrix, the row's operators, and `ET`. It also checks the number of lines `showText` reports. Nothing covers a single-call text object or bold weight.

I want a `textObject(x, y, data, size)` entry point that returns the shown line count, and a `setBold` switch. The tempting route is separate tests for each, but the key property is that the one-call path and the three-call path are the same thing. So I loop the existing data over bold and whole, four combinations, and expect identical output apart from the bold wrapping. Bold fakes emphasis with state operators. After the leading it emits "110 Tz 4 Tc 2 Tr 3 w", and before `ET` it restores with "100 Tz 0 Tc 0 Tr". That keeps the restore inside the text object and leaves no state for later text. The line width is not reset, and I should check that nothing later depends on it.

I also add a 300-character row. It pins down that a long line is not split or truncated by any internal buffer in the one-call path, and still counts as one line. The existing edge rows (zero byte stopping output, empty input giving no operators and zero lines) now get exercised through both entry points and in bold too. Bold on empty text still emits the wrapping operators.